The demo data tells two different stories. The story book's first book is still the old tale of a lighthouse keeper's letter: fog, a missing keeper, a daughter with a sealed letter. The demo case around it is now the Lantern Street affair, with the lamplighter, the letter setting a meeting under the third lamp at ten, Ada's glove, the statue at the Museum of Curiosities, and Edgar Vane. Book I should tell that same case, with a harbour picture that shows Lantern Street, so that a player reading it meets one consistent mystery and not a leftover unrelated story.

Today storyOne() returns a script for the story book. It has a centred title, "The Keeper's Letter", then five body paragraphs about a lighthouse keeper, fog over the harbour and a daughter who keeps a letter in her own hand. The story_harbour sprite sits after the second paragraph with the caption "The harbour at dusk, as the fog came in." It ends with the caption "To be continued in the next case." That sprite comes from storyPicture() with nKind 0: dusk sky, water, a brown pier, and a lighthouse with a red band and a glow.

The rest of the demo has moved to a different case. The evidence texts speak of the lamplighter's lodging and a letter saying "Meet me under the third lamp at ten". They speak of Ada's glove by the hearth after the lamps went out, Bram at the Old Dock night boats and Cleo at the bank. Edgar Vane now sits on the board of the Museum of Curiosities and has lamp soot on his cuffs. The cutscene street's lamp is dark, and the video shows the lamps of Lantern Street lit again. The story book is the one piece that still tells the lighthouse tale, so it contradicts all of that.

I'll rewrite the story text rather than add a second book. The geometry stays kGeometry, MaxPageNumber stays 2, and every paragraph keeps its Linebreak plus "Text left Story::Body" line, so the page layout barely changes. The sprite placement stays the same too. The new paragraphs should be about as long as the old ones so the text still fits two pages.

The plot has to agree with the other texts word for word where they overlap. The hour must be "at ten", not midnight, and the phrase must be "a lantern drawn where the signature should be". The glove must lie by the hearth. The statue of many arms belongs to the Museum of Curiosities, and Edgar Vane is the bank manager who sits on its board. The Old Dock is where Bram works the night boats. I'll also mention the hall clock running twenty minutes fast, probably a clue behind the "Learn the hour" task; that still needs a look so the story doesn't contradict it. The story should pin down the motive only loosely: Vane wanted the street dark for an hour, and what he carried is left open for the next case. The comment at the top of the script changes to name the Lantern Street Affair. The title becomes "The Lamplighter's Key", and the caption becomes "Lantern Street runs down to the harbour."

For the picture I keep the lighthouse, since the caption still says harbour. I add the street's last lanterns along the pier. A loop from x = 32 while x < 120, stepping by 28, puts a post at 32, 60, 88 and 116. Each post is a thin dark rect from y 56 to 74, standing on the pier top at 74. Each lantern gets a small glow and a bright ellipse at y 54. The last post at 116 still lies inside the pier's right edge at 120 and clear of the lighthouse at 154, so nothing overlaps. The glows go before the lighthouse polygon and its big glow, so the drawing order keeps the lighthouse on top.

A test or check should assert a few things. The story script still parses, with MaxPageNumber 2 and the story_harbour sprite reference intact. The text contains "third lamp at ten", matching EV_C01_LETTER, and no longer mentions midnight. The picture is still 220 by 140 with its bevel. A quick look at the rendered pages should confirm the longer paragraphs don't overflow page two.